The randomized stress test only resizes the window to comfortable sizes, so it never checks how the program copes with a window shrunk to almost nothing. It should sometimes do that. Frame detection and pixel reads also need to keep working when the window is tiny.

Today resizeWindow does three things: it resizes through xdotool, updates run.view, and moves the window aside. It then waits for waitForFrame. That check wants a frame at the view's size whose lower corners, at {1, height-2} and {width-2, height-2}, both show the background. On a one- or two-pixel window those points are degenerate. pixelAt also indexes without bounds, so a read just off the picture goes out of range. A window a few pixels across may never produce a frame that passes this check. So the tiny case needs a resize that does not wait. I'll split the resize-and-move part out into its own helper, declared in this header, and keep resizeWindow as that helper plus the wait. The stress test's resize then takes that no-wait path at a small chance.

I'll also make waitForFrame look only at {1, 1}. The buttons stay to the right of the top left corner and the spread and the solid sit below it, so that pixel is always background once the frame is drawn. pixelAt will clamp coordinates to the picture's edge. The header comment must be updated to describe the new frame check. A test should confirm that a 1×1 resize followed by a normal resize still reaches a drawn frame.